Every visual effect's draw routine begins its scene with the same three device calls: BeginScene, then setting the material, then setting the texture. Each effect repeats these calls. The copies can drift apart, and only some effects check whether BeginScene failed. I want one shared opening for all effects that still reports BeginScene's result.

In this file, draw calls device->BeginScene(), sets D3DLIGHTSTATE_MATERIAL from materials.handles[materialIndex], and sets D3DRENDERSTATE_TEXTUREHANDLE to texture. Then it walks the freaky shells from outermost inward. The same three lines appear in the intro, spike-cylinder, volumetric-light, shell-chain and water effects. Only water checks FAILED on BeginScene and returns 0. The rest ignore the result. I'll add one helper, declared beside noOp and the other shared ops, that performs the three calls and returns BeginScene's HRESULT. That way water keeps its early return unchanged.

Returning the HRESULT, rather than an int success flag or nothing, keeps water's FAILED check working as it is. Call sites that ignored the result can go on ignoring it, so their behaviour stays the same. This file ignores it today, and I'm deliberately not adding error handling here. The helper still sets material and texture after a failed BeginScene, as the inlined code did everywhere except water. A test should confirm that the call order and the arguments passed to the device are identical.